Each DLT645 parser connection keeps memory after its accumulated data has been handed on. Emptying the accumulation list leaves its storage reserved for the next record. With thousands of connections each holding that leftover, memory use grows. Once the data is passed on, the accumulation should hold nothing.

Today `Accumulated` is a const unique_ptr to a TParsedDataList. Both `Deliver` (when not direct) and `TakeAccumulated` copy its items and text out, then call `Clear()` on it. The comment I'm writing says it outright: a cleared list keeps its items around for reuse. That would make sense if records came quickly one after another. But there is only one record per round, and every connection holds its own list, so the retained storage is simply waste multiplied by the connection count.

My plan is to replace the list instead of clearing it. To do that, the member can no longer be const. I'll add a small helper, `FreshAccumulated`, that assigns a new empty TParsedDataList, and call it from both sites. That way the two paths can't drift apart. I still need to check the constructor and any other `Accumulated->Clear()` callers elsewhere. A test should confirm that after delivery or `TakeAccumulated`, the list is empty, the text is reset, and the next record starts clean.